Reading the filters declared in a site control or change file accepts files that are cut short, empty or not site control files at all, and returns fewer filters without any error. It should reject any file that is not whole and well formed, reporting FILE:LINE and a reason.

Today ReadDeclaredFilters only follows BEGIN_PROPERTY_LIST and END_PROPERTY_LIST. It catches a list nested in a list, an unmatched END_PROPERTY_LIST, a bad number and a missing <EnterpriseOID>. It ignores the BEGIN_SITE_CONTROL_FILE frame and every other section. So a file truncated between two lists, an empty file, or a stray file reads as valid with a shorter filter list.

I track open sections on a stack of name and line, because every END_X must close the innermost BEGIN_X, and separate flags cannot check that order. Two flags mark that the frame has opened and closed. After the frame closes, only blank lines may follow. The first line that is not blank must be BEGIN_SITE_CONTROL_FILE. Any other line that is not blank must be a "<...>" property. I strip the line end, allow tabs, and reject other control characters, giving the character in hex and its column. The header comment needs to describe all this and say that *filters means nothing after a failure.

Tests should cover an empty file, a file cut inside a section, text after the end, a mismatched END, a control character, and a <TrapAction> other than 0 or 1.